The streaming simplifier has several rough edges. An unparseable TAVRIN_STREAM_BLOCK or TAVRIN_STREAM_BUDGET value is silently ignored, and a mistyped "--" option is taken as a file name. Running short of memory on a large mesh crashes the run instead of saying what failed. A read error or a file that changes partway through simplification can still produce a mesh built from partial data. The small budgets allowed today make the boundary passes slow. Its error messages also drift from the regular loader's wording. I want clear one-line errors and no partial mesh.

Today stream_settings_from_environment calls parse_byte_size on each variable and keeps the result only when it is non-zero, so a typo like "4GX" just falls back to the default without a word. The command line is stricter: main rejects a zero value with "Invalid ... give a positive number". I want one routine for both paths, taking the name, the text and whether it is the block setting. It should log the same message and return false, and the environment reader should stop the program with exit code 2 like the option parser does. An empty variable should still count as unset. When a block value is over kMaxStreamBlock, it is now capped silently; I will keep the cap but say so. In main, any unrecognised argument starting with "--" should print the usage and fail rather than be passed on as a path.

The big allocations in stream_simplify_file are sized by the file: coords at 3n floats, the per-block vertex values, the normal sums, the input arrays and the split-quad buffer. Each is constructed or resized directly, so a bad_alloc ends the process. I will route them through a small helper that catches bad_alloc and length_error and logs one line through not_enough_memory with the byte count. split_quads will return false the same way, and the face callbacks carry that out through a split_failed or failed flag, so the caller does not add a second reader error on top. The vertex value buffer can be released right after the vertex pass, before StreamBoundary is built, to lower the peak. StreamBoundary itself now reports missing memory, and begin_pass and end_pass return a result. I need to refuse when begin_pass cannot get its memory, and treat a false end_pass as the file having changed between passes.

The more serious gap is in the simplification sweeps. When read_vertices or a face sweep fails midway, the code logs the error and returns false to simplify_streamed. Nothing stops the function from then returning Simplified with whatever mesh came out. I will keep a failed flag set by any later read failure and log only the first message. After simplify_streamed, if the flag is set, I reset result and return ReadFailed. The changed-file case should use the shared changed_file_message wording rather than its own format string.

The edge budget today is min(budget, max(64 MB, 16n)), so a small --budget pushes it below 64 MB and multiplies the passes for little saving. I will invert it so the minimum wins: max(kMinEdgeBudget, min(budget, 16n)). I will also do the 16n product in uint64_t. After the first face pass I also want reader.check_rest(), which probably checks what follows the faces or the file state, before trusting the counts.

Several refusals duplicate text from the in-memory loader: the extension check, the non-finite coordinate, too many faces, the bad face index, no faces, and the non-finite value counts. Moving them into shared helpers keeps both paths word for word the same. It also drops the strcasecmp use here, so strings.h is no longer needed. The other loader and the block reader should switch to the same helpers.

Tests should cover these cases:
- An invalid or zero environment value exits with 2 and the message; an empty one is ignored.
- An unknown "--" option prints the usage.
- An oversized block logs the cap.
- A budget below 64 MB still gives an edge budget of at least 64 MB.
- A file truncated or rewritten during the run gives ReadFailed with no mesh and a single error line.
- A forced allocation failure produces the "Not enough memory to ..." line instead of an abort.